The routing warnings read badly when only one channel is affected. A file with one extra channel produces text like "input channels 3 are not processed" or "effect outputs 2 are dropped", mixing a plural noun and verb with a single number. Users see these warnings directly, so each one should agree in number: "input channel 3 is not processed" for one channel, and "input channels 3 to 5 are not processed" for a range.

At present `span(first, last)` returns only the number part, either "3" or "3 to 5". The three callers in `routingWarnings` hard-code the plural noun before it ("effect outputs", "input channels", "output channels") and the plural verb "are" after it. When `first == last` the message comes out ungrammatical. A caller can't easily fix this on its own, because only `span` knows whether the range is a single value. So I'll let `span` build the whole phrase. It takes the singular noun and returns either "noun N is" or "nouns N to M are", and the callers append only the predicate ("dropped", "not processed", "silent"). Adding an "s" to the singular noun works for all three nouns used here, so a general pluralizer isn't worth it. The existing `count` helper already handles "1 output" versus "N outputs" for the leading clause, and I'll leave it as it is.

Only the three warning strings change. The conditions (`effectOutputs > channels`, `effectInputs < channels`, `effectOutputs < channels`) and the ranges passed stay the same. Tests that compare exact warning text will probably need updating, so I should look for them. A test should cover both a single-channel gap, for example one channel with two effect outputs giving "effect output 2 is dropped", and a multi-channel range giving "output channels 3 to 5 are silent", for each of the three warnings.